Screen loading and similar operations return a result that carries why they failed (files missing, screen not made, and so on), yet callers and tests check it only by truthiness: `if (!why)`, `if (map)`, `ASSERT_TRUE(app.ShowScreen(...))`. That reads ambiguously. It is easy to mistake for a plain bool and easy to invert by accident, and it hides that there is a detailed outcome behind it. Every place that checks success or failure should ask the result directly and explicitly whether it succeeded or failed, so the intent is plain at the call site.

Today `LoadResult` is used as a boolean throughout. `GameApp::OnEvent` writes `!level`, `if (map)`, `if (LoadResult shown = ShowScreen(...))` and `!shown`. `ShowLoader` and `ShowStartMenu` test `!why` before asking `IsMissing()` or `IsUnmade()`. The tests wrap `ShowScreen` in `ASSERT_TRUE` or `EXPECT_FALSE`, and `CaptureQuakePieces` is checked the same way. That only works through a conversion to bool, and the conversion hides which way round the truth runs. A reader sees `if (map)` and cannot tell whether it means "there is a map" or "it loaded". I want every check to say `ok()` or `failed()` in words, so the call site states its intent and the type can stop acting like a bool.

The change is mechanical, but the polarity needs care. Each `!x` becomes `x.failed()`, each bare `x` becomes `x.ok()`, and each `EXPECT_FALSE(...)` becomes `EXPECT_TRUE(....failed())`, not `EXPECT_FALSE(....ok())`. Asserting the failure directly reads better. The stage-complete branch in `OnEvent` currently declares its result inside the `if` and relies on conversion. It needs the init-statement form, `if (LoadResult shown = ...; shown.ok())`, because a result declared as the condition itself can only be tested by its conversion. Helpers such as `RestingStage` and `TempleAt` return `nullptr` on failure and need the same treatment. `CaptureQuakePieces` is asserted with the same two calls in its test, so it probably returns the same result type and gets the same edit.

Any caller I miss still compiles only if the bool conversion survives. Whether to make it explicit or remove it is a separate decision. I should search the whole project for truthiness checks on these results rather than trust the files I touch. The behaviour is unchanged, so the existing tests serve as the check. The missing-root case must still report failure and leave `GetChildCount()` at 0. An empty capture and a missing `quake03_a.png` mask must still come back as failed.